Pausing the query threads around a refill is written two ways: a guard class that only one source file can see, and hand-paired PauseThreads/qScopeGuard ResumeThreads calls in the main form's commands and in side-list navigation. Every caller should use one shared RAII guard that always resumes the threads.

Right now a RAII class in this file calls Form.PauseThreads() in its constructor and Form.ResumeThreads() in its destructor, so the rows are refilled in place before the caller goes on. Because it lives here, ASelectArtistExecute, ASelectAlbumExecute and TSideListNavigation::DoubleClicked cannot use it. They call PauseThreads() and then set up a qScopeGuard that calls ResumeThreads(). It behaves the same, but the pairing is copied by hand each time and can drift.

I'll move the class into the main form's header next to TBrowseState. It needs a forward declaration of TMainForm there, and its constructor and destructor go out of line beside ResumeThreads, where TMainForm is complete. Copying stays deleted. The callers become a single `const TPausedThreads paused(...)` line, and the QScopeGuard includes can go. The definition here is removed so the name is not defined twice. A test should confirm that the threads are resumed on every exit path, including after LocateRow or an early return in DoubleClicked, and that Browse.ThreadsPaused is back to false afterwards.